The user list window ignores the Esc key, although the program's other windows close on Esc. Pressing Esc should hide it just as its Close does. Its "Open in Explorer" button also names a Windows program that does not exist here. It should say "Open Folder".

Today TUserListForm is a QMainWindow. Its closeEvent only accepts the event, so closing hides the window and the list stays for the run. Esc does nothing, because a QMainWindow has no dialog reject path. The fix is to override keyPressEvent. Plain Escape, with no modifiers, calls close(), so it goes through the same closeEvent path as the Close button. Every other key goes to QMainWindow::keyPressEvent. I check for no modifiers on purpose so that Shift+Esc and other chords still pass through. The help window gets the same override, which keeps the two in step. Escape pressed in a child such as the details view should reach the window if the view does not take it. That is probably true, but I still need to confirm it.

The button table entry for tagExplorer changes its caption and hint to "Open Folder". This matches the reworded options and wizard texts elsewhere. A test should focus the details view, press Esc, and check that the window is hidden. Then it should show the window again and check that it comes back in the same frame geometry.